Every asynchronous KDisk request function repeats the same sequence. It checks the gateway and buffer pool, takes a lookaside block, fills in the request, calls IcgCallAsync, logs on failure, and maps the result to a KDISK_STATUS. The copies can drift apart, and each new request type has to copy the sequence again. I want each entry point to describe only its own request payload. The sending, the error handling and the status codes should stay as they are today.

KDisk_BackupImageAsync first validates the name lengths. It then fetches KDiskGlobals and returns KDISK_CALL_FAILED if there is no gateway or no buffer pool. It takes a LookasideBlock and returns KDISK_NO_MEMORY if the block is invalid. Next it zeroes and fills a KDISK_BACKUP_REQUEST using CopyWideName and issues IcgCallAsync with KDisk_BackupImageComplete and the control request as context. If the NTSTATUS is not a success it logs and returns KDISK_CALL_FAILED. KDisk_ReadSectorsAsync repeats this almost line for line, and only the way it fills the buffer is different.

I'll put the shared sequence into a template helper in the shared KDisk header, next to CopyWideName. It takes the request length, a callable that writes into the pool buffer, the completion routine, and the context. I prefer a fill callback over having callers pass a ready-made struct to memcpy. The backup request builds its wide-name fields in place and zeroes the whole request struct first, and a callback lets it keep doing that without a staging copy. Read-sectors can still memcpy its const request inside its lambda. The header now needs the KDisk records and the driver log includes, and it must spell out the cv::kernel qualifications for LookasideBlock, NTSTATUS and NT_SUCCESS.

The order has to stay the same. The state check comes before allocation, and filling happens only after a valid block exists, so a failed allocation never runs the fill. The block's lifetime stays scoped to the helper, as it was in each caller. The lambda captures the string views by reference, which is fine because it runs synchronously inside the call. Tests should pin down each return code: a missing gateway or pool, an exhausted pool, an IcgCallAsync failure, and success. They should also check that the bytes sent and the completion and context passed through are identical for both request types. Any other Async entry points probably need the same conversion.